The main-window test fixture declares its own three frame kinds by hand, each with its own bar group, placement, menu flag and clean-up steps. Those copies already differ from the program's real declarations, for example in the clean-up steps of "VoiceFrame2", and frame kinds now carry more, such as a caption, a picture and a place on a navigation item. The tests should run against the program's actual frame declarations, so that bars, buttons and clean-up match the shipped program. Only "WordFrame01", "VoiceFrame2" and "VoiceRepeatFrame" should open recording test frames. Every other kind should keep its button, but that button must open nothing.

Right now the fixture builds its registry from three hand-written `FrameKind` entries with `barGroup`, `placement`, `lessonMenu` and `cleanUp` filled in. That worked while a kind was little more than a name and a group number. A kind now declares its place as `bar` (a navigation item, a position and a button name), plus a caption and a picture, and `FrameHost` decides whether to set up a frame by comparing `kind_->bar.item` with the active item, not with a bar group. Copying all of that into the fixture would mean keeping a second, drifting copy of the program's declarations. It has already drifted: the fixture gives "VoiceFrame2" `kClosePlayer1 | kEmptyTemp`, while the voice kinds test expects the real one to include `kDiscardRecording` too, and the player flags have been renamed.

I could update the three literals to the new fields. That would still leave the bars only partly populated. Any test about the navigation bar's buttons would then see a layout the real program never has. So I take the program's own list, `programFrames().kinds()`, copy each kind by value, and change only `create`. The three named kinds get the existing `lessonFrame` helpers or the `TestFrame` lambda, and every other kind gets a null factory. `FrameHost::openFrame(const QString&)` already returns false when the kind is missing or `create` is empty. So those buttons exist, placed exactly as in the program, and pressing them does nothing instead of building a real frame with dependencies the fixture does not supply. How the bar itself presents a kind with no factory probably needs a look.

The loop variable is a copy, so changing `create` leaves the program's declarations alone, and I move the copy into `frames.add`. The lambdas capture `this`, as before, and reach `log` through it. If a name is ever misspelled, that kind silently gets no factory. A test that opens it would then fail visibly, which is acceptable.

`MainWindow`'s accessors are also being renamed to lower camel case, so `openItem` and `clickBarButton` have to call `currentBarFrame()` instead of `CurrentBarFrame()`. The header comment at the top needs rewriting to describe the new arrangement. I add the include for the program frames header.

The tests should pin down a few things. Opening navigation items and clicking bar buttons still reaches the three test frames. A button for a kind without a factory opens no frame. Clean-up on switching frames or exiting now follows the real declarations. That means tests that count discard-recording or player-closing calls for "VoiceFrame2" may need their expectations revisited.